When several MP3 files are joined into one file and the real length can't be counted in time (for example on a slow disk), the library treats the whole file as being only as long as the first part. Play then ends hours early for long lessons. The length should instead be estimated from the file's size at the first part's rate. A test should cover this case.

In measureRealLength, when the gapless header's sample count disagrees with a counted length, the counted value is used. When nothing was counted in time, only a cut-short file gets an estimate: headerSamples scaled by bytesPresent over the header's byteCount, minus the encoder delay. A joined file falls through that branch. Its length is then probably left at what the first part's header says, which is the wrong length for everything after the first part. The header's byte count and sample count still give a usable rate, so I extend the same branch to cover joined files. I keep one formula for both cases rather than adding a separate path. For a joined file I subtract tagBytes from bytesPresent first, so leading tag data isn't counted as audio. A cut-short file that is not joined subtracts nothing, so it behaves as before. Play still stops at the estimate or where the data ends, whichever comes first.

To test this I need a way to force the "not counted in time" path, so DecodeStream gets a test-only switch that makes it give up counting. I concatenate the chirp-cbr fixture three times, open it, and check that lengthEstimated() is set and the duration comes out near 18 seconds within 0.2. That assumes each chirp is about six seconds. A scope guard turns the switch back off so later tests still count normally.